The title screen and the play scene each decide on their own whether a saved game can be continued, and they disagree. The title asks for a difficulty and a level number or depth. The play scene asks only for a score. So the title can offer a game that then fails to start, and the play scene can take up a save whose difficulty the layout has no levels for. A FIFO or a huge file sitting where a save belongs is also opened and read as usual. Both places should apply one definition of a continuable save, and a player's file should be read only when it is a regular file of reasonable size.

Today `savedGameQuestion` loads the save with `loadXMLDocument(..., true)` and rejects it on a parse error. It then takes the first `SaveGame` under the root and requires a `difficulty` attribute. It also requires a number: `levelnr` on `SaveGame` in CLASSIC mode, otherwise `depth` on its `GameStats` child. `blockset` and `isquattro` are read loosely. `restoreSavedGame` in the play scene repeats the load and the parse check, but it only requires an integer `score`. Two checks written apart have drifted. Neither one asks whether the difficulty names levels the layout really has.

I want one shared check in the field code that both scenes call. It returns the `SaveGame` element, the difficulty, the blockset, the quattro flag and the number to show. The title fills the settings from it. The play scene keeps the returned element as `savedGame`, and so skips a second walk of the tree. Patching each scene separately would keep the drift going. The play scene must still run the check rather than trust the title's answer, because the file can change between the offer and the restore. A file that cannot be read is already reported by the loader. So the play scene adds its own "reading" message only when the file was read but is not playable. In every failure case the damaged file is still set aside and `continueSaved` is cleared. Loading goes through a player-file loader that refuses a non-regular file or one past a size limit without blocking. The stats manager should use the same loader.

Tests should pin down several things. A save with `difficulty="NORMAM"` starts a new game. The restored-game fixture now needs a real difficulty such as EASY, and it still restores. A FIFO in the save's place is reported when it is loaded and again when it is saved, and never written over, moved or removed. A file exactly at the size limit still loads, one byte over is refused, and an oversized file can still be kept aside.